The test of CLAP state loading with far-out delay values names its table of cases `far`. That word is a macro on some platforms, so the test can fail to compile there. It should build everywhere and still check exactly the same cases.

The test `StatesWithoutTheBlockOrWithFarValuesOrALongerBlock` builds an anonymous-struct array called `far`. Each entry holds a stored delay and the value expected back after loading: 1e9, -INFINITY, -10.00004, NaN and 1.23456789. The loop then loads each state through `withDelay` and checks the delay, then the polarity. The trouble is the identifier itself. Windows headers define `far` (and `near`) as empty macros. If any header this test pulls in probably reaches them, the declaration collapses into an array with no name and compilation breaks. The new identity includes elsewhere make this worth settling now rather than later.

I considered `#undef far`, but that fights the platform headers. Renaming the local is the smallest fix. I am choosing `stored`, since it describes what the cases feed in. Only the declaration and the range-for change. The case values, the per-case messages and the assertions on `kDelay` and `kPolarity` stay exactly as they are, so the test pins down the same clamping and rounding behaviour as before.